Each widget test suite carries its own copy of the helper that looks up a named child control, and its own code for saving screenshots. These copies have drifted. Screenshots now land in different directories, and some tests ignore failures. Share one consistent behaviour across the suites.

In this routing dialog test, the fixture's W<T> template calls dlg.findChild<T*> with a Latin-1 name. It adds EXPECT_NE against nullptr with the name streamed in, then returns the pointer. The Q9 manager test has a byte-for-byte equivalent on win. The screenshot code differs from file to file. Some files assert that the image is not null and some only expect it. One saves next to applicationDirPath instead of TAVEX_SHOT_DIR. Others call grab().save() and drop the result, and one also resizes to sizeHint first. I'll move both jobs into a shared tests/support/WidgetSupport.h. The functions will be FindControl<T>(parent, name) and SaveScreenshot(widget, name), which returns bool.

Here I keep W<T> as a one-line forwarder so the call sites stay untouched. FindControl must still report a missing control, with its name, as a non-fatal failure. Otherwise a typo in an object name turns into a silent null crash. The shared header needs a build entry, probably. One thing I still need to settle is the single-file resize that used to happen before grabbing. Either SaveScreenshot keeps it, or I accept that the images change. A test should pin down that a bad name fails with the name in the message, and that SaveScreenshot returns false for an unwritable path.